The "Scene" bar reaches down under the seek bar's band at the bottom of the window (the band starts at y 918 at 1920 x 1080). Today the band covers the bar's lower part, so the music time row cannot be read. A bar too short for a title line above two rows should keep its title and its first row readable along its top edge, with nothing below that edge being needed. The existing GL screenshot test should check that both the title and label and the value appear on that top line.

Right now drawBar always gives a bar a normal ImGui title bar and then lays out its rows below it. The Scene bar is low, and the seek band sits over its bottom. The title shows, but the "Time(ms)" row falls where the band covers it. I could move or resize the bar. But the fix belongs in drawBar: any bar whose height is less than three frame heights plus two item spacings plus two vertical window paddings can drop the title bar and set the vertical padding to zero. Then it fills a title-coloured strip one line high, writes the title there, and puts the first row, if it is ungrouped, on the same line with SameLine. Grouped rows must clear besideTitle so no later row joins the title line. The window padding has to be popped right after Begin, whether or not the window is open.

In this GL test I'm replacing the fixed dark-pixel box. The new test reads getDrawnRect("Time(ms)") and expects the row's top at 310 and its bottom at or above 330. It checks for dark pixels from x 335 to 420 between y 310 and the row's bottom, which covers the title and label. It also counts dark pixels inside the value's own rectangle. A running-app test at 1920 x 1080 should check that the row lies between y 890 and 918 and that the value is drawn.